The MMC command layer has no way to issue READ(12). Audio extraction needs it to try a drive's READ(12) path and, with Force Unit Access, to re-read straight from the disc instead of the drive's cache. The CDB table test should cover it too.

The table-driven CDB test in Cases() covers Read10, ReadCDC2 and others, but nothing that builds opcode A8h. I am adding Read12 on MMC with a 32-bit LONG lba, a DWORD block count and a forceUnitAccess bool. That needs two new table rows, so the exact bytes are pinned down before anything depends on them. The other command rows use the same lambda-plus-expected-bytes form, and I follow it. That checks the encoding directly, rather than testing only through the simulated drive.

One row sets FUA, with an LBA of 0x00012345 and a count of 0x01000002. It expects 08h in byte 1 and 01h in byte 6, so a high count byte would show up if it were dropped or shifted. It reads two 2352-byte blocks, for a length of 4704. The other row clears FUA and passes lba -1. It expects FF FF FF FF from the static_cast to DWORD, a count of 27 in byte 9, and a length of 27 * 2048 = 55296. Both rows use DataDirection::In with trailing zero bytes.